When a run cannot connect at all, or loses its connection partway, the update manager does the same cleanup from two separate copies of the code. It tells the first listener there is no connection and then fails the channels still waiting in the queue. The two copies should become one, so they cannot drift apart. The tests' repeated setup for update tests should be shared in the same way.

In StartUpdatingProcess, when the outcome is StartOutcome::kFailed, the manager takes its lock only long enough to copy the window and message of the first entry in listeners_. It releases the lock, sends kAskNoConnection to that window with SendMessageW, and calls FailQueuedChannels. EndLostRun repeats the same steps under a different lock label, then calls StopUpdatingAllChannels. I am pulling the shared part into one private member that takes its own locks and expects none held on entry. Both callers will use it. StopUpdatingAllChannels stays at each call site, because StartUpdatingProcess already calls it right after the failure branch and does more work afterwards.

The subtle point is lock order. The send must happen with no lock held, because the listener's answer may call back into the manager. I will write that reason in the helper's comment and state the entry condition in the header. If listeners_ is empty, nothing is sent, but queued channels are still failed, same as now. A test should check that a failed start and a lost run both deliver kAskNoConnection once to the first listener and leave no channel in the queue. In the tests, three fixtures repeat the same setup (a 3-second timeout, creating \Content, setting it as the content folder, opening the channel set). That moves into InetTest as an AssertionResult helper so each fixture can ASSERT_TRUE it.